On a skinned MDI frame with a skinned menu bar, the bar falls out of step with the menu it should show. When a WM_MDISETMENU message hands the frame a new menu, the window's own menu is hidden, but the bar keeps showing the old items. When the last child closes, the bar's items are not refreshed either. The bar should always show the frame's current menu.

Right now MdiClientProc, on WM_MDISETMENU, forwards the message to the MDI client and then, if the form is skinned and has a menu bar, calls SetMenu(WindowHandle, nullptr). That hides the window's native menu, but the new HMENU in WParam never reaches the skinned bar. The bar still points at its old NativeMenu, so its buttons, captions and accelerators stay stale. The WM_MDIDESTROY path is similar. When WM_MDIGETACTIVE finds no active child, it restores FSavedMenuUpdate but never rebuilds the bar, so whatever the child merged in stays visible.

My plan is to hand HMENU(m.WParam) to FMenuBar->NativeMenu and call RebuildItems. A zero WParam means "keep the frame menu", so I only swap the menu when WParam is non-zero. I keep hiding the window's own menu in both cases. On the destroy path I rebuild after restoring the update mode. HasMenuBar() alone does not prove FMenuBar exists, so I also guard with FMenuBar before using it. A test should check that a renamed or disabled item shows up in the bar's buttons and accelerators, and that GetMenu on the window stays null.